.x meshes that keep their vertex data in declared layouts (DeclData or FVFData) are refused today. The rest of such a file could be checked perfectly well, and Irrlicht's own reader can handle those layouts. These files should load, with their animation, as long as everything apart from the layouts passes the check.

At present CheckedXFileText refuses any mesh that has a DeclData or FVFData child. The header says that nothing checks vertex data in declared layouts, so such files are simply rejected. The caller, which now picks the bytes by extension, needs to know when layouts appeared so it can pass the original bytes to Irrlicht rather than our text, which would have lost them. I add an optional out-parameter, declaredLayouts, defaulting to nullptr. When it is null, behaviour stays as it is, so IsWholeXFile and other callers keep refusing. When it is set, I clear it first, the writer lets the layout children through and raises the flag, and the layouts are left out of the text. That text then only confirms that the rest of the file is whole.

I am using a flag rather than a second function so the file is still parsed once. A test should load a DeclData mesh inside an animated frame and check that the mesh and its animation arrive. An FVFData mesh probably deserves the same test.